The respelling audit test prints one summary line: how many audit lines exist, how many table rows they cover, and how many lines the lexicon corrected. It mixes units. The audited count is given in rows, but the corrected count is given in pairs. It also says nothing about which of these rows actually come into play when the novel is read. I want the summary to report the corrected count in rows as well as lines. I also want a second report, from the novel run, of how many audited rows fire there and how many of those are corrected. This would show how much the audit really matters in practice.

Today `IsAudited` rebuilds `RespellingAudit()` and runs `std::any_of` over it for each pair. The coverage test calls it once per pair to add the rule to `auditedRows`, and again inside the `EXPECT_TRUE` for every pair that is not skipped. All it can answer is yes or no. Counting corrected rows needs the verdict of the matching line, and a boolean throws that away. So I will replace it with `AuditLineOf`, which walks the audit and returns a pointer to the matching `AuditedRespelling`, or nullptr when there is none. Each pair then gets one lookup, and the result serves both questions: whether the pair is audited and whether its verdict is `AuditVerdict::kCorrected`. Returning a pointer into the audit assumes `RespellingAudit()` hands back storage that outlives the call, such as a static array or a span. If it builds a temporary container, the pointer would dangle, so I still need to check its return type.

In the coverage test I will keep a second set, `correctedRows`, next to `auditedRows`. A row goes into it when any of its pairs has a corrected audit line. The failure message stays the same, but it is now reached through `EXPECT_NE(line, nullptr)`. The skip for pairs that say a number, or whose letters do not change, stays after the bookkeeping, as it is now. That way a row counts as audited even when the only pair that matched is one the check would skip. The printed line will say "lines for N rows audited; M lines of K rows corrected". Pairs and rows then stay clearly apart, and the corrected figure is given in both units.

The novel fixture is the natural place to learn which rows are actually used. `ReadViewText` already calls back with each `Utterance`, and the fixture keeps only its markup. I am assuming the utterance carries a `firedRows` collection of indexes into the full table. That belongs to another part of the code and I need to confirm it exists with that meaning. I will collect those indexes into a static `std::set<std::size_t>` next to `utterances_`. It is allocated in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and defined out of line as null, the same way the other statics are. A set rather than a vector means a row that fires thousands of times is counted once.

At the end of `EveryMisreadRespellingReachesTheVoiceAsPhonemes`, after the existing `phonemeBlocks` check, I will walk the fired indexes. For each one I index `FullPronunciationTable()` and mark the row audited or corrected if any of its pairs has the matching kind of audit line. That is the same rule the coverage test uses, so the two reports agree. Rows that fire but have no audit line are simply not counted. Indexing the table assumes the indexes in `firedRows` are in range. If they come from the same table passed to `ReadViewText`, they should be.

I considered turning these counts into assertions. But the numbers move whenever the table or the lexicon changes, and the request is for visibility, not a new threshold. So they are printed in the same "[ audit    ]" style as the existing summary, and the `EXPECT_GT(phonemeBlocks, 150u)` check stays as it is.

As for what should be pinned down, the coverage assertion still fails for any pair that respells a word and has no audit line. The new output is informational. The main risk is the fixture's allocation and teardown, which has to mirror the existing statics so that nothing leaks and nothing is read before it is set up.